Tables opened while a data set is in use now stay open in a shared cache after their handles go away. When the user switches to another data set, the windows close but the last set's tables stay held. Switching should release them with the windows.

SwitchDataSet sets and publishes the new set, closes the data windows last to first, and then rebuilds the main menu. Record files of the data folder are now kept in a table cache after they are opened, so a handle that goes out of scope no longer lets its file go. SetDataDir clears the cache only when the folder string actually changes. The command therefore has to clear it itself, or the last set's files and mappings outlive its windows. I call CloseDataSetTables right after CloseDataWindowsLastToFirst. By then the windows that probably own handles are gone, and the menu for the new set is built afterwards.

A test should open a table (kl with klnaz, from the demo data folder) and confirm DataSetTablesHeld is above zero. It then runs the switch command and expects zero held tables, alongside the existing checks on window order and menus. It must restore the saved DataDir afterwards.